The HTTP client's only guard on a transfer is the total time-out set with setTimeout, and that time-out defaults to none. A peer that never finishes connecting, or one that accepts the connection and then sends nothing, can hold a request indefinitely. A server that streams an endless or very large body makes us buffer all of it in memory. I want every request bounded by default: a connect limit, a stall limit, and a cap on body size. Callers should be able to adjust these, and the outcome of each should be documented among the status classes.

Today the client's only transfer bound is `timeout_`. It is an int in seconds, zero means none, and it applies to sessions created later. The status classes list `kHttpStatusTimeout` as "the transfer time-out elapsed". Nothing limits how long connecting and the TLS handshake may take. Nothing notices a transfer that has stalled, and nothing caps the response body. With `timeout_` at 0, a silent or slow peer can keep a request running for as long as it likes.

I'd rather not add more loose int members and setters next to `setTimeout`. I'll put these limits in one plain record, `HttpLimits`, with sensible defaults: a 10000 ms connect time-out, a low-speed floor of 1 byte per second held for 30 seconds, and a 16 MiB body cap. The client then protects itself from the start, and `setLimits` replaces the whole record at once. The total time-out stays separate, so its existing meaning and its 0 default are untouched. Using `std::chrono` types for the durations keeps the units explicit, which `setTimeout`'s int does not.

The status mapping needs care. A connect time-out and a low-speed abort should both report 11, so the doc for `kHttpStatusTimeout` has to widen to cover them. The body cap has no natural class, so it should end with 99, and the doc for `kHttpStatusOtherFailure` should say so. The implementation probably has to count bytes in the receive callback and abort once the cap is passed, and it has to set the connect and low-speed options on every request. Whether the limits are read per request or per session still needs a look. The header documents them as applying to "requests made later", so per request is the target.

Tests should pin down each limit against a server that misbehaves on purpose: one that accepts and never answers, one that stalls partway through the body, and one whose body exceeds a small cap. Each should check the expected status. They also need a deadline that cancels the request, so a missing limit fails the test rather than hanging it.